Pipe backups always go to a pipe whose name comes only from the database and the level, "//./pipe/<database>_full" or "..._diff". Two runs against the same database would therefore collide on one pipe. Callers need to choose the pipe name themselves, so that each run gets its own pipe.

This header documents the pump library's exported calls and declares function-pointer types for loading them. Today its only call that starts a pipe backup is backup(conn, database, level). That call reaches BeginPipeBackup, which builds the pipe name with BackupPipeName from the database (blanks turned to '_') and the level. The caller has no say in the name. The agent's backup engine is moving to a per-database flock and to new sinks, and it probably wants a pipe name that is unique per run, so a stale or parallel pipe cannot be confused with its own.

I keep backup unchanged for existing callers. Next to it I document backup_to_pipe(conn, database, level, name), which writes into "//./pipe/<name>", and I add the matching DbPumpBackupToPipeFn typedef so the loader can resolve it. The export rejects an empty name, any '/', "." and "..". The doc comment here should say "no '/'" so callers know. I still need to check that the loader resolves the new symbol and tolerates its absence in an older library. Tests should check that a caller-given name is used as given, that the default name is unchanged when none is given, and that bad names return 0.